The fake service used in tests only speaks plain HTTP, so nothing checks that the service client verifies server certificates over HTTPS. Tests should be able to run it over HTTPS with a given certificate and key. They can then confirm two things. A certificate the system does not trust is refused before any request goes out. A lab's own authority named in SSL_CERT_FILE is accepted.

Today the FakeService constructor builds a plain httplib::Server and starts listening straight away, and BaseUrl() always hands back an "http://127.0.0.1:<port>/" address. I want a second constructor that takes a PEM certificate (chain) file and a key file and builds an httplib::SSLServer in the same m_server slot. SSLServer derives from Server, so all the request recording and reply logic carries over unchanged. That beats a separate TLS fake class that would duplicate it. The listening setup moves into a private Start() that both constructors call, and an m_tls flag makes BaseUrl() switch to "https". If the files cannot be loaded, is_valid() is false, and I throw std::runtime_error as the plain constructor already does when it cannot bind. I probably also need to check that httplib is built with OpenSSL support.

The test makes a self-signed certificate with openssl, with CN and subjectAltName set to IP 127.0.0.1, and skips if openssl fails. It should pin down two cases. A default client gets TlsFailed and the service counts zero userAuth requests. A client constructed while SSL_CERT_FILE points at the certificate succeeds, and the raw body "USER_ID=u" arrives intact.